The exam screenshots no longer show the exam as it now works. The in-progress scene has no question flagged for review and no visited questions in the overview. The graded scene shows no explanation, even though explanations now open once an exam is graded (F2 or a button). Both scenes should show these features, so the pictures and any checks built on them match what learners actually see.

Today the exam scene sends Right, Right, Down, Down to frmAzmoon. That leaves the learner two questions on with the marker on option 3, and nothing else. The "azmoon-graded" entry just returns main as grading left it. The exam form now has a review flag on F3 and an explanation panel. The panel is kept hidden until GradeExam allows it, because it would give the answer away. Neither feature shows up in the scenes.

For the exam scene I want to stay inside the existing key loop rather than reach into widgets. The new order is Right, Right, then F3 to flag the third question. Then Right, Right to look at the fifth, and Left, Left back to the third. The Down, Down that picks option 3 still comes last. So the scene lands where it did before, but the overview carries a flag and a visited cell further on.

For the graded scene I look up frmAzmoon and guard against it being missing. I send F2 and then click cmdSharh if findChild finds it. I still need to confirm that the key and the button don't cancel each other out, so that the first question's explanation really ends up open. The rule that the explanation appears only after grading is already pinned down by the form's own tests. Here I only need to check the pictures by eye.